Several per-row effect routines carry the TARNOLIX_HOT marking and get the project's hot-path compiler treatment, but the mirror family does not: Mirror, BrokenMirror, BrokenMirror2, RowSums and HorizontalAveraging. They run for every row of every frame, so leaving them unmarked is inconsistent and probably costs speed on their plain per-pixel loops. These routines should be treated as hot like the other row effects. Their output must not change, whether or not the fast kernels are active and for any width or column range.

Today Mirror uses a buffered fast path only when fast::FastKernelsActive() is true and x1 <= width / 2. There, pixels and their partners do not overlap, so it swaps them in chunks of kChunk. BrokenMirror and BrokenMirror2 take a fast path only for whole rows with x1 > x0 after clamping x1 to width / 2. Otherwise they fall back to a CopyPixel loop. RowSums and HorizontalAveraging are plain scalar loops. HorizontalAveraging returns early when width <= 6 and divides by width - 6. So many calls end up in ordinary loops, and the compiler sees no sign that these matter. Other effect files already mark such functions with TARNOLIX_HOT, and I am extending the same marking to them (MapBytes, the grey conversions, Negative, Blots, SierpinskiMask and so on). This file needs the header that probably defines the macro, which I take to be effects/Vectorize.h. I still need to confirm where it lives.

I choose the existing annotation over hand-writing new fast:: kernels for RowSums and HorizontalAveraging. New kernels would be far more code to write and verify. Raising optimisation flags for the whole build would also work, but it would touch code that is not hot. The annotation is local and matches the convention already in use. MirrorLimit and the small helpers stay as they are.

The macro must not change results. I need to check that whatever it expands to permits no floating-point or aliasing liberties that could change bytes. BrokenMirror reads and writes the same row, so the order of copies matters where the ranges overlap.

A test should compare output with fast kernels on and off. It should cover widths at and below 6, odd and even widths, partial column ranges, and ranges that cross width / 2. The goal is to show byte-identical rows before and after.